The lazy-library test does not yet check that the SQLite libraries (the project's wrapper and libsqlite3) stay unloaded until the first save. Add a "saving" step. In it, focus the visible window, press Ctrl+S, and confirm that the phrasebook store file appears in the work directory. Without this check, an early load of SQLite would go unnoticed.

The test has a LazyLibraries table that pairs each shared object with the use that should first load it. So far it holds cld2 under "request" and tesseract/leptonica under "reading". EachLibraryIsLoadedByTheFirstUseThatNeedsIt then runs each named use in turn. I add parlino-sqlite.so and libsqlite3.so under "saving" and give that step an action placed between "request" and "reading". That way the store should exist only after a save.

The step has two complications. The X server in the test runs no window manager, so the window never receives keyboard focus on its own. I use xdotool to search for the visible window named "Parlino  on", call windowfocus with --sync, and only then send ctrl+s. The answer from the request may also still be arriving when the key is pressed, and a save made then could do nothing. So I loop the focus-and-press inside WaitUntil, wait 500 ms after each press, and check that work/phrasebook.sqlite exists. If it never appears, the failure message reads "Ctrl+S saved nothing". The test confirms that the file is created and that SQLite loads at this step and not earlier.